A control's focus-loss handler sometimes moves the focus elsewhere. Today that choice is overridden by the outer focus change, and the bookkeeping goes wrong. The control that was losing focus hears its loss twice. The redirect target is told it has focus, but the original target takes over, and the redirect target is never told it lost focus. The handler's choice should stand. Each control that loses focus should hear it exactly once, and only one control should be focused at a time.

Today `KillFocus` dispatches `EVT_KILLFOCUS` and sends the "killfocus" notification while `m_focus` still points at the old control, and it clears `m_focus` only afterwards. When a handler calls `SetFocus(last)` from there, `last` differs from `m_focus`, so the nested call runs `KillFocus` on the same old control again. That is the second loss notice. The nested call then makes `last` the focus and tells it so. Back in the outer call, `m_focus` is nulled and then set to the original target, and `last` never receives a loss. I'll clear `m_focus` before the loss is reported, so a nested change finds nothing to take away. I'll also add a counter, `m_focusMoves`, that each change bumps. If it has moved by the time `KillFocus` returns, the outer `SetFocus` stops and the latest change wins. A "same control" check alone wouldn't catch a redirect to a third control or to none. `SetFocusDeferred` needs the same guard. The "setfocus" notification should also go out only if the control still holds the focus after its own handler runs.

The test should use a one-shot redirect from `second`'s killfocus to `last` while focusing `first`. It then checks that `last` is the focus and `IsFocused`, that `first` is not focused, and that `second` heard exactly one more loss. Moving the focus on afterwards must give `last` exactly one loss.